When Lumivore is installed system-wide, choosing a language in the program fails. The translations file then sits in a root-owned shared data folder, and the choice is saved by rewriting that file. An ordinary user cannot save a language at all, and the program also looks for its data only beside the executable, so an installed copy may not find the file. The program should find its data in both the build tree and an installation. Each user should be able to choose and keep a language without write access to the shipped file. Texts that an upgrade brings must still appear.

Right now `TranslationsPath` is `AppDir() + "data/translations.xml"`. `SetDefaultLanguage` marks the chosen language "true" and every other one "false" in the loaded document, then calls `SaveOver` on that same path. That is fine in a build tree. Once the data lives in a root-owned share folder, the save fails and the function returns false, so the user's choice is simply lost. The old test even treats "reports a file that cannot be written" as the expected outcome. So there are two problems: where the file is found, and where a choice can be kept.

For the first, I'll switch `TranslationsPath` to `DataDir() + "translations.xml"` and let `DataDir` settle between the build-tree layout and the installed share layout. This file only needs to ask for the path.

For the second, the obvious move is to write a full copy of the document into the user's config folder and load that copy in place of the shipped file. I don't want that. A full copy freezes the texts at the moment of the choice, so an upgrade's corrected or new strings would stay hidden behind the stale copy forever. Instead the user's copy keeps only the `language` elements and their attributes, with no `text` elements. It sits beside the settings file, derived from `TSettingsStore::DefaultPath()`'s parent folder. `OpenTranslations` always loads the shipped file first. Then it reads the copy, finds the first language marked "true" with a non-empty id, and applies that mark onto the shipped document. The texts therefore always come from the shipped file, and the copy only overrides which language is the default.

The edge cases shape the details. The shipped file may no longer offer the language the user chose, for example after it is dropped in an upgrade. In that case I ignore the copy and keep the shipped marks, so I need an "offers this language" check. A missing or unparsable user copy just means there is no choice. If the shipped file fails to load, I return early before touching the copy. When a save into the shipped file does succeed, say for root or in the build tree, I have to delete any user copy, because its older choice would otherwise override the new one on the next start. The config folder may not exist yet, so I create it, ignoring errors, before saving the copy. The marking logic is now needed both when loading and when saving, so I'll pull it out into a helper.

The header comments need rewriting: the path description, the new `UserTranslationsPath` declaration, and the note that loading applies the user's choice. `SetDefaultLanguage`'s contract also changes. It now returns true when the choice lands in the user's copy.

Tests should run as a user who cannot write the shipped file. When the tests run as root that means forking and dropping to nobody; otherwise the data folder is made read-only. The test should check several things. The shipped file must be byte-identical afterwards. The copy must sit in the config folder, name the choice, and contain no texts. Re-initialising must restore the choice. An upgraded shipped file with new texts and a new language must show both while the choice survives. I'd also cover the copy being removed after a successful shipped save, and a choice that is no longer offered being ignored.